The sweep programs each repeat the same setup: making the scratch folder and reporting when that fails, printing the heading, running every posting scenario cleanly, and counting a failed clean run as inconsistent. The fault sweep also spells out its ten table cells twice, once for each scenario row and again for the "all" row. The other sweeps are being moved onto shared code, and the fault sweep should follow so the common parts live in one place. Its table, its summary and its exit code must stay exactly as they are now.

Today `RunFaultSweep` builds its own `SweepFolder` from `options.folder`. If `made()` is false it prints that no folder could be made and returns 1. Otherwise it prints a "## Fault sweep" heading and walks `testing::PostingScenarios()`. For each scenario it calls `RunClean`. When the clean run is not done, it prints "the clean run failed", bumps `total.inconsistent` and moves on. When it is done, it tries every fault from `FaultsOf` at every step, adds the counts to the total, and builds a scenario row by hand. After the loop it builds the "all" row by hand a second time from `total`. The crash and power-cut sweeps have the same scenario loop, and I am already moving their landing counts and re-recovery checks into shared `Landings` and `LandsAgain`. That leaves the folder, heading and clean-run loop as the part all three still copy.

I'll move that loop into a shared `SweepScenarios`. It takes the folder path, the heading text, a callback that gets the folder, the scenario and its clean run, and a counter to bump when a clean run fails. It returns false when no folder could be made. The fault sweep passes `total.inconsistent` as that counter, so a failed clean run still lands in the total as before. On false it returns 1, as it does now. The helper should print the heading and both failure messages in the same words as today. I pass the heading without the "## " prefix, which I expect the helper to add.

The fault-injection loop stays in the callback, which captures `total` and `table` by reference. Only that loop differs between the sweeps, so a callback fits it better than a base class or a second loop. For the rows I add a small `Row(name, steps, counts)` that returns the ten cells in the header's order. The scenario rows and the "all" row then come from one place and cannot drift apart. The "all" row passes an empty steps cell, as now, and it is added only after a successful sweep, just before `table.print()`.

A test should check that the fault sweep's output, table and summary are unchanged. It should also check that a failed clean run still counts towards the inconsistent total, and that a folder that cannot be made still gives an exit code of 1. I still need to read the other sweeps' callers to confirm they expect the same heading and counter behaviour from the shared helper.